The QuerySentOnce tests are flaky on busy machines. The fixture's forwarder always uses a fixed 500 ms timeout, and the fake backend's threads can be slow to answer when the host is loaded. A query that times out fails the "every client query reaches the backend once" expectation. These tests should pass reliably regardless of machine load.

The Fixture builds its forwarder with a hard-coded 500 ms timeout, next to a configurable policy and max_connections. QuerySentOnce already raises max_connections to 64 so that no query fails before it is sent. Its assertion, though, assumes every query gets answered. On a loaded machine the backend threads can take longer than 500 ms to reply, the forwarder gives up, and the test fails for reasons unrelated to what it checks. Here the timeout only bounds a wait. It is not the behaviour under test, so making it generous costs nothing when things are fast.

I'll add a third constructor parameter, timeout_ms, defaulting to 500 so every existing Fixture use keeps its current timing, and pass it to the forwarder. QuerySentOnce will pass 10000. I'd rather not raise the default globally, because tests that expect a timeout want a short timeout. A large default would slow them down or change what they exercise. The test should still pin down that each client query reaches the backend exactly once, now without spurious timeouts.